Serializing a response that holds many struct values, such as a large array of structs, is slower than it should be. The writer probably asks the WSDL reader the same member-type questions again for every item, and builds new name strings for every element. That work should be done once per message. The output must not change, and above all each struct type's members must still be written by that type's own description, even when two types share a member name.

Right now, for every struct item the writer probably asks the reader again what type each member has, and builds fresh namespace and local-name strings for every element. With arrays of structs, that is the same handful of questions and names repeated many times over. I plan to remember each member's described type for the length of one message, with "not described" remembered too. Element names will go through an interner, so elements that repeat a name share it.

The risk is the lookup key. If I key only on the member's name and namespace, a member called x on one type would answer for x on every other type. So the key has to be the full tuple of struct type, type namespace, member name and member namespace. I will use an ordered map with a transparent comparator so lookups can use views without allocating. A hash map would need its own hashing for the tuple, and the ordered map's defaulted comparison is simpler.

The test should pin down exactly that risk. Point describes x as int, Flag (a Struct under SOAP 1.1 encoding) describes x as boolean, and Bare is a Struct that describes no members. Each part is given the same Point(5) value. The output should contain x as 5 under p and as 1 under f. Under b the test expects an empty element, so nothing cached from the other two types may reach Bare.